Several settings pages each keep their own copy of the same status-bar hint strings. The check-box hint "[Space]:An effective and invalid change." is one, the nine-digit MMSI hint is another, and the 12-character name hint is a third. The copies go by different names (kCheckHint, kBoxHint, kScanHint), so they can drift apart or be edited in one place but not another. Each hint should be defined once and shared, and the on-screen text should stay exactly as it is.

The settings page defines kCheckHint and kUserHint in its anonymous namespace. The directory entry page repeats the same check-box text as kCheckHint and the nine-digit text as kMmsiHint. The channel detail page has the check-box text again as kBoxHint, plus "A maximum of 12 characters" as kNameHint. The WX page has the same pair again as kScanHint and kNameHint. Where the text matches character for character, I'll put one constant in a shared page hints header. Each page will include that header and drop its local copy. These pages already pass a const char array through QString::fromLatin1, so plain const char arrays keep every call site the same shape.

I'll move only strings that are truly identical. The directory page's kNameHint says "A maximum of 10 characters." It has a different meaning and a trailing period, so it stays local. kComboHint, kClearHint, kAtisHint, kEnableHint and the combo-style position hints stay local too. A shared "kNameHint" would also clash with the directory page's local kNameHint, so the shared names need to say what they describe: a check-box hint, a nine-digit hint and a channel-name hint. A test, or a careful manual look, should confirm that each focused widget still emits exactly the old StatusHint text. That includes the missing period on the 12-character hint and the final period on the check-box text. It's also worth checking the rest of the project for more copies.